The two test toolkits, the real-time one used with a POSIX serial device and the virtual one driven by a simulated clock, each keep their own copy of everything that stands in for the window. That covers the event log, the Statuses and Beeps helpers, progress, queued open-dialog answers, the dialog and monitor counters, and the monitor text. The copies have already started to drift, for example in the comments and in how beeps are counted. I want one place to hold this shared behaviour, with each toolkit keeping only its own clock, message pump and extra bookkeeping.

RealTimeToolkit derives straight from Toolkit. It declares events, Statuses, Beeps, progress, dialogAnswers, dialogs, monitorShown and monitorText itself, and overrides Beep, SetStatusText, SetProgress, SetPortButton, SetSoundBox, RunOpenDialog and the three monitor calls. Its private Record appends to events and then calls onEvent. VirtualToolkit repeats nearly the same block, and its own Record also pushes the clock into eventTimes. The Statuses, Beeps and RunOpenDialog bodies are duplicated across the two source files. Beeps uses std::count in one and a loop in the other, and only the virtual header's comment mentions that monitorText starts with one empty line.

I'm moving this into a RecordingToolkit base that derives from Toolkit. It is header-only except that RunOpenDialog and Statuses/Beeps are declared there and still need definitions in a source file. The base makes Record a protected virtual that only appends to events. Each subclass overrides Record and calls the base version first. The real-time one then forwards to onEvent, and the virtual one appends the clock to eventTimes. I prefer this to a plain callback member on the base, because one toolkit already has onEvent as a public hook for forked children, and the other needs the timestamp to line up index for index with events. Record has to move from private to protected in RealTimeToolkit, and its signature becomes const std::string& in the virtual one, as it already is in the real-time one, so the override matches. The pump methods, Idle, FireDueTick, onEvent and the counters stay in RealTimeToolkit.

Tests should pin a few things down. Statuses strips the "status:" prefix and Beeps counts exactly the "beep" entries. An empty dialogAnswers queue still counts the dialog and returns nullopt. onEvent fires for port and sound events as well as statuses. In the virtual toolkit, eventTimes stays the same length as events, so TimeOf still indexes correctly.